When `cardwright disc burn` writes a disc, to a recorder or to an image file with --image-dir, the console shows nothing between the plan summary and the final "N of M disc(s) written" line. A disc write takes minutes, and from the outside it looks hung. The command should show each disc's progress as it is written: percent, MB/s and time left. On a terminal this should be one line that is rewritten in place. When output is redirected to a file it should be a line per tenth, so logs stay readable. The help text should say so.

Today `run_disc` prints the plan, then calls either `burn_discs_to_images(set, a.image_dir)` or `burn_discs(set, drives, a.drive, a.yes)`. It waits for the outcome and prints only the count of discs written and any error message. The writer already keeps a `WriterView` with `progress_percent` and `writing`. It is gaining `rate_text` and a ready-made `progress_line` ("45%  12.3 MB/s  ETA 1:23") fed by a `WriteMeter`. So the figures exist, and the console command simply never asks for them.

I'll pass a `WriterViewCallback` into both burn paths. That assumes their signatures take one, which I still need to check in the burn module. The callback hands the view to a `ConsoleProgress` from `disc/burn_progress.h`. While `view.writing` is true it calls `show(disc_label, progress_percent, progress_line)`, and otherwise it calls `end()`. Rather than formatting the line in the command, I let `ConsoleProgress` own the choice between an in-place rewrite and one line per tenth. It is told by `isatty(STDOUT_FILENO)`. Its output sink is a lambda that does `fputs` plus `fflush` to stdout, so a rewritten line appears at once and the class stays testable without a terminal. The writer reports from its own thread, so the callback takes a `std::mutex` on each call. That way two updates can't interleave on stdout or race on the `ConsoleProgress` state.

Edge cases: a view can arrive with `progress_percent` at -1 and an empty `progress_line` before the meter has data. `show` must cope with that and not print garbage. After the burn returns, I call `progress.end()` once more. That way a failure or a cancel mid-disc still closes the in-place line before the error goes to stderr and the count is printed. `end()` therefore has to be idempotent. In file mode, steps must not repeat when the same tenth is reported several times. A new disc label should restart the tenths.

Tests on `ConsoleProgress` with a capturing sink should pin down a few things. On a terminal, repeated `show` calls produce carriage-return rewrites and `end` emits a final newline exactly once. Off a terminal, one line comes out per 10% boundary crossed, never duplicated, and it restarts per disc. The help string gains a sentence describing this behaviour.